The surface library's error and warning messages go straight to standard output. The tests can only check them by grabbing stdout through gtest's internal capture hooks. That couples the tests to a private gtest API and to the global stream. It also makes it hard for a caller to route, collect or silence the messages. The wanted outcome is that the surface functions (orientation, triangulation, minimisation, measures) report their messages to a destination the caller provides. The tests should then check the exact message text without capturing stdout, and the message text itself should stay the same.

Today AddOrientation, PropageOrientation and the other surface routines print messages such as "ERROR(23): in PropageOrientation! \n" and the no-start-triangle message directly. The orientation tests wrap every call in testing::internal::CaptureStdout and GetCapturedStdout, then compare the captured text with an expected string or with "". This works, but it depends on gtest internals. It also means anything else that writes to stdout during the call leaks into the comparison, and a library user has no way to redirect the output.

I plan to give each function a trailing MessageSink& parameter and thread it through the call chain, so that AddOrientation(vt, m) and PropageOrientation(vt, t, done, m) write into the sink. The alternative would be a global redirectable stream. That keeps the signatures unchanged but brings back hidden shared state, which is the coupling I am trying to remove. For the tests, a small helper MessagesOf in its own header "messages_of.h" takes a callable that receives a sink and returns the accumulated text as a string. Most tests then become a single expression: the call and its return-value check go inside the lambda, and the collected text is compared outside it. Where a result is needed afterwards, as with Cosinus or BuildSurface, the lambda assigns to a local declared beforehand.

This touches every caller. The whole-surface tests pass the sink through Initialize_DiffMiddle, MinimalizeSurface and AddOrientation. The measure tests update Cosinus and FindCotangentInTheTriangle, and the minimisation tests update SwapEdgesUntilStable. The indexed-versus-reference comparison probably needs a look, because the reference functions may keep printing to stdout while the indexed ones write to a sink, and that test compares messages between the two.

The tests should pin down the exact strings, trailing spaces and newlines included. They should cover the index -1 and index 2 cases and a done vector too short for the triangles, each returning -1. They should also confirm that the silent table cases produce an empty string. Where two failing calls run inside one lambda, as in the cotangent test, both messages should come out concatenated in order.